The shutdown tests need a case for a program whose hit thread ends and starts again thousands of times, checking that the heap stays flat. The heap check must also work under thread sanitizer with any compiler, because the C library's figures miss the sanitizer's heap.

Today the file decides whether the heap belongs to a sanitizer only from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those. A clang build with thread sanitizer probably reports it only through __has_feature(thread_sanitizer). If the check misses, the test falls back to the malloc figures, which leave out the sanitizer's allocations, so a leak across restarts would go unseen. I keep the GCC macros and add a nested __has_feature check, guarded by defined(__has_feature) so that GCC still preprocesses it cleanly.

I also stop including sanitizer/allocator_interface.h. Instead I declare __sanitizer_get_current_allocated_bytes as extern "C" myself, so the build does not depend on that header being on the include path. The sanitizer runtime provides the symbol whenever HEAP_OF_SANITIZER is set.

The new test runs the hit thread's stop and start cycle thousands of times. It should pin down that heap use afterwards stays near the starting figure, and that it reads that figure from the sanitizer when one is active and from the C library otherwise.